Every redraw of the precipitation-type panel repaints each chart from scratch, including parts that never change between hours: the areas, axes, captions, grid, nomogram boundaries and region labels. Stepping through hours should redraw only what belongs to the hour, over those fixed parts drawn once for the picture's size.

Today PlotPTypeThickness clears the picture and then, on every call, draws the grid, the fixed boundary polylines at width 2 and the region labels, mixed in with the hour's values, the near-zero boundary end and the trail. The same pattern holds for the energy charts, where one function per chart draws both fixed and hourly parts. To keep the fixed parts, the caller has to pass in state that outlives one call. I am giving the header a forward declaration of the backgrounds struct and an extra reference parameter, so that PlotPrecipType can hand its own backgrounds on to this function. A file-local static cache is the other way, but it would hide state and tie one cache to every surface.

In the source file, Scale has to be set before the backgrounds are shown, because the fixed drawing runs in the chart's coordinates. Only the grid, the fixed boundaries and the labels move into the drawFixed callback. The near-zero segment depends on the hour, so it still starts from FixedBoundaries().back().back(). Because Show skips drawFixed when a picture for this size already exists, state that drawFixed set, such as the fore colour and draw width, must be set again afterwards. The fill style and fore colour are therefore set again after Show. A resize has to trigger a fresh drawing. The thickness test fixture needs a backgrounds member, and the render test should draw hour 20 again on the kept chart to check the result against the first drawing.